The keyboard-shortcut test for the main window fails now and then on a loaded machine. Before each key press it brings the main window to the front and waits for it to be active. But when a modal dialog has just closed, the window manager can hand activation back to something else a moment later, so the key press lands elsewhere and the command never runs. The test should press each key only after the main window holds activation steadily, so it passes reliably.

Before each shortcut (Ctrl+O, F5, Ctrl+E, F1), KeysStartTheirCommands calls w.activateWindow() and then QTest::qWaitForWindowActive(&w). That wait returns as soon as the window becomes active once. Several of these key presses follow a modal dialog, such as the recovery dialog closed through stopClose_1063 or the export options. On a busy machine, activation can change again after the wait has already returned. The key click then reaches a window that is no longer active, and checks like recovered or exportOptionsShown fail at random.

I want one local lambda, holdActive, to replace the four copies of the activate-and-wait pair. It polls QApplication::activeWindow() every 10 ms. Whenever the main window is not active, it resets a settled counter, calls activateWindow again and waits for activation, returning false if that wait fails. It returns success once three checks in a row find the main window active, or if the main window is active when the loop ends. The loop is capped at 100 tries so a window manager that keeps stealing focus cannot hang the test. Afterward it still confirms the window is active. Calling qWaitForWindowActive once with a longer timeout would not help, because it checks a single moment and cannot notice activation being taken away afterward.

Each call site becomes QVERIFY(holdActive()), so the assertions on the commands stay as they are. The test should still prove that every shortcut starts its command after a modal dialog has closed. The new part is that each press happens once the main window has stayed active across several checks, or once the try limit runs out with it active.